When exception periods are set or cleared in one diagram window, only the active window and the running-month window pick up the change. Any other open window showing the same month file keeps drawing the old periods. It stays wrong even after the user switches to it, because nothing makes it re-read the table on disk. Every open window should show the current exception periods, both right after a change and whenever it becomes active again. Closing the application, or closing a window while the program shuts down, must not crash on the way out.

Right now only TfmChildAct has RefreshExceptions, which asks its TFileAct to ReloadExceptions and then redraws. The main window calls it on fmChildAct after an exception command. Ordinary diagram windows never re-read the table. FormActivate only reports zoom and document to the hooks. So a second window on the same file goes stale. The fix is to lift RefreshExceptions into TfmChildBase, working on FFile, so every child can do it. The main window then loops over all MDI sub-windows after a change. I also call it from FormActivate, because the periods may have been changed in another window, or by another program, while this one was in the background. Doing it on activation instead of having windows notify each other keeps the file on disk as the single source. Since ReloadExceptions returns false when there is nothing to re-read, the redraw should only happen when something was actually re-read.

Calling more work from FormActivate makes the teardown path matter. The windowStateChanged lambda runs FormActivate and FormDeactivate. The QMdiSubWindow destructor still changes the window state after the TfmChildBase part is gone. By then the main window may be half destroyed too. So I keep the connection in FStateConnection and disconnect it first thing in ~TfmChildBase. I also null FHooks there so nothing later reaches the main window through it. The main window's destructor should delete the sub-windows before FormDestroy, while the object they report to is still whole.

A test should open two windows on one month file, set a period in one, and check that the other redraws it at once. It should also change the table on disk behind a window's back and check that activating the window shows the change. Finally, it should close the main window with several children open and confirm nothing runs after destruction.